On Linux desktops, choosing "help" hands the compiled help file to the desktop to open. Most desktops have no program that shows that format, and the file may not even be there, so the user often gets nothing at all. What I want is for help always to open. It should still go to the desktop when a viewer for the help's type is actually installed and the file exists. In every other case the same help pages should show up inside the program.

Today help1Click turns helpFile() into a file URL and passes it to openWithDesktop without any check. Nothing tells us beforehand whether the desktop can open it. To decide that on Linux, I'll use the lookup htmlBrowserCommand already does, in a new desktopHasProgramFor(mimeTypes). It reads the "Default Applications" group of each mimeapps.list, first in the config folders and then in each applications folder. After that it reads the "MIME Cache" group of each applications folder's mimeinfo.cache. It answers yes only if a named .desktop file actually exists in one of the applications folders, because a stale association to an uninstalled viewer must not count. Entries are separated by semicolons, may be empty, and get trimmed. Asking QDesktopServices can't answer this in advance: it just tries to open the file. The Windows build returns true, because HTML Help comes with the system.

TFmain still has to call desktopHasProgramFor with the help's MIME types and check that the file exists. When either check fails, it should open a help window of our own at index.html and keep it so later calls reuse it. The test should point the XDG variables at empty temporary folders and confirm that no file is opened and the window shows its contents, following links and selections. It should then declare a viewer through mimeinfo.cache and confirm the file goes to the desktop.